When the game is started while no display answers, for example while the X server is still coming up or has refused the connection, Qt aborts and leaves a core dump with no explanation. The player should instead see a plain Russian message on the terminal saying the game cannot open a window because the graphical screen is unavailable, with the DISPLAY value. The program should then exit with status 1.

Today QORApplication's constructor passes argc and argv straight to QApplication. Its body only sets the application name, forces the Russian locale and loads the qtbase translator. The display connection is made inside the QApplication base constructor. When that fails, Qt emits a fatal message, and with the default handler that becomes an abort, hence the core dump. Nothing of ours runs in between. I cannot catch this in main or in the constructor body, because the base is being built before either gets control. So the handler has to be installed before the base constructor runs. The only hook there is the argument expression. I add a static Starting(argc) that installs a message handler and returns the same int& unchanged, so QApplication still receives the real argc reference. A file-local variable keeps the previous handler.

The new handler forwards every message to that previous handler, if there is one, and reacts only to QtFatalMsg. On a fatal message it writes the Russian sentence, built with ProgramTitle and qEnvironmentVariable("DISPLAY"), to stderr in the local 8-bit encoding. It then calls std::_Exit(EXIT_FAILURE) rather than exit, because Qt is half-constructed and running static destructors is risky. Once the base is built, the constructor reinstalls the previous handler, so later fatal messages keep Qt's normal behaviour. The header needs the private declaration and an updated comment. A test should start the program with an unreachable DISPLAY and check for exit status 1, the message on stderr, and no core dump.